The list-report framework offers two near-identical helpers for printing rows from an in-memory list. One takes a fixed count and the other a count callback. Both make callers create and pass their own shared index and wire it up separately from the columns that read it. The VAT summary, turnover summary and ledger summary prints all repeat this boilerplate. I want one simpler way to walk in-memory rows, with the same printed output.

Today walkPositions and walkItems in the list-report framework contain the same logic copied twice. Each sets goTop to reset *index to 0 and mark a move when the count is non-zero. skip advances the index while *index + 1 < count and returns whether it moved. more reports whether the last skip moved. The only difference is that walkItems asks a callback for the count, while walkPositions captures a fixed one. Callers such as RIE2_IVA, RIE2_FAT and printSummary each make a std::make_shared<std::size_t>(0) themselves. They capture it in column lambdas and call the walker near the end. That leaves the index's ownership split across two places. In every caller I see, the count is simply the size of a vector or array that does not change, so the callback form buys nothing.

I'll replace both walkers with one walkRows(report, count) in a new list_rows header. It installs goTop, skip and more and returns the index, so callers can get it before building their columns. That is better than keeping one of the old signatures, because the index can no longer be made but left unwired. The edge cases to keep are a count of 0, which gives no rows, and stopping on the last skip that moves nothing. A test should check that 0 rows print nothing, that n rows visit exactly 0..n-1, and that goTop resets. The other files that include list_report.h and use the old helpers still need a look.